The canvas items list tests check behaviour but capture no picture of the page. When every display option is turned on at once, nothing in the tests shows how the rendered list looks. We want a reference screenshot of that fully-featured state, so visual regressions in the list's layout get noticed.

The test HeaderTextsFollowTheBoxWidths builds lists and checks the rows. For example, it expects MonitorBox to be read-only. It never records how a page looks. Other tests probably already take shots with frameviews::SaveShot. The cheapest place for one more is the end of this test, since it already sets up pages through StartPage and List.

I'll start one more page with every option switched on: IsEditor, IsCommand and IsMonitor together, plus ShowUnits, ShowBevel, AppendHintToName, and IsEditWidthVariable with EditWidth 80. Then I'll save it as "canvas-items-list". I want all flags on because one image then covers the editor, command and monitor boxes, units, bevel, the appended hint and a variable edit width. Separate shots per option would mean many images to keep up to date. The shot has to come after the existing assertions so the earlier checks still run against their own pages. Whether this count of shots fits the project's reference-image process still needs a look.